The model name of the logger's Wi-Fi module, "WiFly", is written out in more than one place. The update run compares against it, labels the result dialog with it and passes it to the device check, while the version check compares against its own literal copy. If one copy changes and the other does not, module updates quietly stop being offered. The name should have one definition, owned by the version check, that every user reads. While tidying the check's setup, also drop any setup in the run's entry point that the check no longer needs.

Today the run file keeps its own `kModuleModel` set to "WiFly" in an anonymous namespace. It uses it three times. `CheckModule` passes it to `CheckDeviceVersion`. `StartModuleUpdate` compares `found.moduleLatestModel` against it before it starts a module update. `RunUpdateDialog` picks it as the device label when `found.moduleNew` is set. Inside `CVersionCheck`, `CheckDeviceVersion` compares `model` with a literal "WiFly" to choose the WiFly1/WiFly2 files, and it compares `last_row_[0]` with a literal "WiFly" for the too-old-module rule. These copies agree only by luck.

I'm putting the name on `CVersionCheck` as a public static constexpr, since the check already decides what the name means: it picks the files and applies the minimum version. The run then refers to `CVersionCheck::kModuleModel` everywhere, and the local constant goes away. I'm not keeping the local one as an alias, because an alias would still invite a second spelling. The check itself switches its two comparisons to the member. `kLoggerLabel` stays local, because only the dialog uses it. In `CheckVersions` I'm dropping `check.SetForce(forceCheck)`. The run already carries `forceCheck` into `VersionCheckRun` and passes `force_` explicitly to each check call. Before I delete it, I still need to confirm that nothing in `CVersionCheck` reads its own `force_` on this path. The same pass of work replaces the `LoadMessages` index table with direct string ids. It also moves the online test out of `FetchAndParse` to its callers, and the test fixtures stop calling `LoadMessages`.

Tests should pin down three things. A page row whose model is the module name still yields `kDeviceNewer` and starts the FTP or XMODEM path, split at `kModuleXmodemFrom`. The dialog label reads the module name when the module is newer. A forced check still behaves as forced now that `SetForce` is no longer called from the run.